The question-file test helper keeps its own copy of the work needed to run a script. It wires up an interpreter, a recording message box and a random source, clears the recorded boxes before each run and copies them out afterwards. It also splits the answer text on underscores in its own way. Other test helpers repeat this setup. The answer splitting can drift from what the drill itself accepts. The helper should run scripts the same way the other tests do and should report exactly the answers the drill accepts.

Today the helper owns a RecordingMessageBox, a StdRandom and an Interpreter built from the two. The constructor calls BuildStatementList on the file's text. Each run() clears m_box.texts, calls RunScript, reads record() and converts every box to UTF-8. splitAnswers walks the UTF-8 answer string and starts a new piece at each underscore. That is a second, private definition of what counts as an accepted answer. If the drill ever cuts answers differently, for example by trimming or by dropping empty pieces, these tests would check against the wrong set. I note that the old loop always yields at least one piece, even for empty text. After the change, the count comes from the drill, so an empty answer text may give no pieces, and tests probably shouldn't assume otherwise.

The other test helpers (the hostile runner, the fuzzer, the guide example checker) are moving onto a shared testing::ScriptRun. That type holds the interpreter, the box and the random source, and it handles building, one run and the recorded boxes. I'll point this helper at it too. I keep my own StdRandom and pass it in so the seeding in the constructor still controls the runs. build replaces BuildStatementList. runOnce replaces the clear-then-run sequence, and boxes() replaces the manual copy. I could have just tidied up the old loop. But the shared runner is what keeps box clearing and run order the same across every suite, and that is why this change is worth making.

For answers, I'll call the drill's AcceptedAnswers on the record's TextView and convert each piece to UTF-8. I pass the record's answerText rather than the already-converted string. The headers change to match: the drill header and the shared runner come in, and the interpreter and recording headers go out. Existing question tests should pin that accepts() still matches each listed answer. They should also check that boxes don't leak from one run into the next.